The verify-code page test assumes typed phone digits stay ungrouped until an update that runs after all the typing. Now that typing arrives key by key, as from a user, the page's per-key grouping runs between keys. The test should check only the grouped result.

Right now the test types kMobile inside changeAndUpdate and then checks, still inside that block, that the field holds kMobile exactly as typed. Only after the block does it expect kGrouped. That mid-block check assumes the page's update, the one that groups the number, waits until typing has finished. Typing now goes as keys through the window to the editing field. An update a key schedules is due at once here, so it runs before the next key, the way it would between a user's keys. The grouping therefore happens during typing, and the ungrouped check can no longer hold. It describes typing that no user could produce.

I drop that inner expectation and keep the typing inside changeAndUpdate. That still matters, because an update left pending could later hide the strip that shows the certification check's refusal. I rewrite the comment to say why the text is grouped right after typing. I leave the kGrouped check after the block as the thing the test pins down, and the rest of the flow (requesting the code, typing 111111) stays as it is.